When a screen is presented over another and then dismissed, the keyboard focus does not come back to the widget that had it. It lands wherever Qt happened to pass it while the upper screen went away, and the same happens after the window goes inactive and returns. Keyboard users also need Tab and Shift+Tab to move between stops inside the top screen, and Return or Enter to press the focused button. Today this keyboard navigation is unreliable.

Right now focusTop only checks whether the current focus widget is already inside the top container. It has no record of where the focus was before a screen covered it, so after a dismissal the focus stays wherever Qt moved it. I'll keep a QPointer<QWidget> lastFocus on each Entry, plus a separate rootLastFocus for the root controller's view. rememberFocus() records it at the start of runPresent, before the new screen grabs focus. rememberedFocus(top) gives focusTop the widget to restore. QPointer makes sure a destroyed widget reads as null. A screen can also move its own focus while the new screen is still animating in, for example a TextView that hands the focus back after a refused begin-editing. For that, a focusChanged handler updates the remembered widget when the focus moves within the same container. It clears the widget when the focus goes to null, but only if some window is still active, so deactivating the window does not erase it.

Keyboard handling sits in the existing event filter. Two static helpers cover it: activatesFocusedButton for Return or Enter on a focused button, and movesFocusWithin so Tab stays inside top. TextView needs setTabChangesFocus so Tab can leave the text area. Tests should check that focus is restored after a dismissal and after the window deactivates and comes back.